After an order or refund download finishes, the button reads "确定" but clicking it does nothing, so the window stays open. The login window's "注册新用户", recovery and "重新授权" links also do nothing. Each should perform its action: close the window or open the matching flow.

In OrderDownloadWindow and RefundDownloadWindow, the click handler compares the button caption against QLatin1String("确定"). QLatin1String treats the literal's bytes as Latin-1. The literal's Chinese characters arrive as a multi-byte sequence, probably UTF-8, so each byte becomes a separate Latin-1 character. The caption QString never equals it, and the handler falls through without calling accept(). The "正在下载..." check already uses QStringLiteral, so it works. LoginWindow::OpenLink has the same flaw with its "透明标签" object names, and so does a comparison in the accounts test.

I am switching these comparisons to QStringLiteral, which builds a UTF-16 QString from the literal, instead of adding a separate encoding conversion. This matches the neighbouring checks. The rule I am applying is that QLatin1String must hold only ASCII or Latin-1 text. The tests should pin down that clicking "确定" leaves the order window hidden. They should also check that "透明标签2" opens the registration dialog, and that "透明标签4" opens nothing when the password is empty.